When an MDF 4 file is turned into a database, some channels come through with only part of their value, and nothing says so. This affects structure channels, whose members are never read, and channel arrays, where only the first element is kept. It also affects variable-length signal data, where only offsets are stored, and channels wider than 64 bits. A group whose only master is virtual is dropped with "it has no time channel", which is puzzling to someone who can see a master channel in the file. The diagnostic output should name every partially stored channel and say what is missing from it. It should also explain that the dropped group's master is virtual.

Today `TimeChannelOfReadableGroup` drops a group when `GetTimeChannel()` returns nothing or the time channel does not fit the record, and it always gives the same reason, "it has no time channel". For a group whose master is an MDF 4 virtual master (channel type 3, sync type 1), that reason is misleading. The master exists, but its times are computed from the record number and lie in no record, so it is not counted as a time channel. I want to add the reason only when no time channel was found at all. If there is a time channel that does not fit the record, the message stays as it is. I add the reason by scanning the group's channels with `GetFirstCN`/`GetNextCN` for one that reports `IsVirtualTimeMaster()`. When I find one, I append its name and the explanation. When there is none, the line is unchanged.

Partial storage is the larger gap. The channel parser is getting three new facts. One is a composition kind (Structure or Array), taken from the block id behind the composition link. The others are a variable-length flag (channel type 1) and the virtual-master flag. None of this changes decoding: the channel is still read from its own bits. So the honest thing is a diagnostic line per affected signal. I emit it once per signal from the database builder as each `DbSignal` is created, so `CreateNewMessage` needs a call to a new exported function that takes the signal and the group number.

I build the line from a list of lost parts joined with "; ", so a channel that is both an array and over 64 bits gets one line rather than two. A structure and an array are mutually exclusive because the composition is a single enum value. Variable length can combine with either. An empty list means no output.

The over-64-bit case needs care, because what actually ends up in the database depends on how the value leaves the record. `GroupReader::ReadingOf` already decides this. RawInteger keeps the leading 64 bits as an integer. RawFloat does not apply to integer codes. Beyond those two, it depends on whether the data type is one of the four integer codes; other codes, such as MDF 3 strings under a conversion, decode none of the bits. That means `ReadingOf` has to move from private to public in the header. The integer-code test it builds inline should also become a shared helper, so that the diagnostic and the reader cannot drift apart. I would rather reuse `ReadingOf` than restate its rules in the diagnostic. A copy would be wrong the moment the reading rules change.

Edge cases are the boundaries of the width check and the composition lookup. Exactly 64 bits does not trigger the width line, since the test is bits > 64. A composition link that is zero, points outside the file, or leads to a block head that does not fit yields an empty id, and the channel stays None. The block-id reader only checks the head, so that behaviour belongs to it and is worth a test of its own.

Tests should cover several things. A structure channel gives the member-channel line, and an array channel gives the first-element line. A variable-length channel names offsets. A 72-bit unsigned channel says "only the first 64 of its 72 bits". A wide channel with a non-integer code and a conversion says none are stored. A 64-bit channel gives no line. A group with only a virtual master gets the appended note naming that master, and a group with neither a time channel nor a virtual master keeps the plain message.